A right click on the picture while marking an area appends a fresh fan of triangles every time, even for a polygon that is already closed. Closing twice, or adding a vertex and closing again, doubles or stacks the triangles, so the computed area is wrong. Opening a new picture keeps the old polygon, so a later right click can close it again on the wrong picture. Vertices near the 32-bit limits can also overflow while the marks are drawn. A polygon should own exactly one fan, a new measurement should start without a polygon, and drawing should never overflow.

Today a right click runs CloseFan, which computes the centre with FanCentre, draws the outline, the red cross and the spokes, and appends the triangles. Nothing records that this polygon already has a fan. That is why the existing test expects 8 triangles after a second right click and ends with 9 in the reassignment test. ToggleAreaMarking resets PolyCount, and the next left click starts a new polygon, but the list cannot tell the old polygon's triangles apart from the new one's. There is also no way to drop the polygon while keeping the marking mode, so after a picture is opened a right click still finds vertices to close.

I plan to give the marking a closed flag. AddVertex clears it when PolyCount is 0, meaning a new polygon after a toggle, and CloseFan sets it. When the flag is already set, CloseFan first deletes the last fan from the triangle list and then adds the new one, so extending a closed polygon and closing it again swaps its fan for a larger one. I prefer this to clearing the whole list, because fans of earlier polygons have to survive. Fan bookkeeping belongs in TTriangles, with AddFan, DeleteLastFan and FanPolygons, so the tests can read the fans back as polygons. FanCentre moves out of the marking code, but the test still needs it, so it probably ends up next to the triangle list. CloseFan stops being const. I also add a method that forgets the polygon, clearing the vertices, the count and the flag while leaving FMarking alone. The picture-open path must call it, and the palette expectations change with it: after opening, area calculation is disabled and a right click has nothing to close.

For ball assignment, I think a right click is defined by re-assigning the whole list against the current balls after each single triangle. Doing that once per close, after the fan is in place, should give the same BallIndex and centroid for every triangle. I will check that with a randomized test over three polygons per round, using balls on a 10-pixel grid so that ties in distance occur. The existing reassignment test gets a toggle and a second polygon, so it now ends with 6 triangles rather than 9.

For overflow, FrameRect(X - 1, Y - 1, X + 1, Y + 1) overflows at INT32_MAX. The frame only touches the picture when X is in 0..Width and Y in 0..Height, so I guard on exactly that. The cross pixels around the centre are computed in 64 bits and skipped when they fall outside the non-negative 32-bit range. The centre itself is taken from the first new triangle's P1.

The edge cases to cover: closing twice keeps 4 triangles; extending after closing gives a fan of 5; toggling off and on without a new left click still replaces the same fan; a polygon that is never closed leaves no fan; and a new polygon after a toggle leaves the earlier fans in place. On the 40 × 40 picture, a vertex at (40, 40) paints only (39, 39), one at (40, 1) paints two pixels, (41, 5) paints none, and the extreme corners paint nothing.

The tests should pin down the fan sizes for each click script, the behaviour after forgetting the polygon (a right click returns false and the next fan has 3 triangles), the exact blue pixels near the limits, fans whose centre sits on a limit with P1 equal to the corner, and equivalence with per-triangle assignment.